Every caller that sets up the torus renderer, whether the benchmark or the command-line tool, copies ring radius, section radius, step counts, mode, light and shading into the renderer field by field. The copies can drift apart, as they already do in field types, since the radii are doubles here and ints on the command line. Callers should configure the renderer from one shared set of render settings, in a single step.

Today the benchmark's Frame builds a CTorusRenderer and assigns m_dRingRadius, m_dSectionRadius, m_nSurfaceSteps, m_nSectionSteps, m_nMode, m_nLight and m_nShading itself. Its CTorusSize holds the radii as doubles. The command-line Configure does the same assignments from CRenderOptions, where the radii are ints. With the renderer now taking a settings object through ApplySettings, I fill a CRenderSettings in Frame and hand it over. I switch CTorusSize's radii to int so they match m_nRingRadius and m_nSectionRadius, and the defaults 200/80 and 300/120 lose nothing in the change. Frame still uses a single steps value for both surface and section steps. SwitchLights and SetupCamera are still called after the settings are applied, in the same order as before.

The call to ApplySettings(options) in Configure suggests that CRenderOptions probably derives from or converts to CRenderSettings. That is worth confirming. A test should check that ApplySettings carries every field across, and especially that the int radii reach the renderer unchanged. Benchmark output for the default and largest tori should stay the same as before.